Inserting an anim layer (type 4) into a background picture's layer stack is always rejected as an unsupported feature, and anim layers cannot be stepped to their next frame either. Anim layers should be insertable and frame-steppable like brush and text-object layers, with ordinary lookup errors such as a missing anim.

Today the kLayerAnim case in InsertLayerCore sets the "InsertLayer" detail and returns ERR_UNSUPPORTEDFEAT, and the move code refuses the next-frame actions in the same way. I want anim insertion to go through DisplayObject with a kShowAnim call, the same path brush layers use, rather than a separate anim-only builder. That means FindSource needs a kShowAnim case that gets the frame through the anim hooks and takes its size from the anim. When no anim hook is registered, a numeric id has to report ERR_FINDANIM with the argument index, and a handle id has to report ERR_FINDARRAY. The layer should keep the frame index and frame count in its source offsets so that later next-frame moves can step it. The type table should mark ANIM as supported, and release should get its own source bit.

In the insert-positions test, Insert(0, 4, 1, 0, 0) now has to expect ERR_FINDANIM, because anim 1 does not exist in that setup. Type 50 should still return ERR_UNSUPPORTEDFEAT. The move tests are probably worth extending later too.